Cards exported from an address book are not carried cleanly into other programs. A contact with no name but with an organisation or an e-mail address gets an empty FN, and other programs drop such cards. The N property is crude: the family name is just the first word of the last-name sort and everything else lands in the given name, so titles and suffixes end up misplaced. The UID of an imported card is thrown away, so re-importing or syncing cannot match cards. Export should name every card and write a proper structured name. The id a card arrived with should survive a round trip. Re-importing a nameless card must not turn its organisation or e-mail into a name.

Today the writer emits FN straight from FIELD_NAME, even when it is empty. It builds N from c.family and c.given, which the record conversion fills by temporarily switching the sort key to the last-name sort and splitting the result at its first blank. So "Françoise Müller, Jr." becomes family "Müller" and given "Françoise Jr.", and prefixes, particles and suffixes have nowhere to go. On the reading side, UID appears in the KINDS table as SKIPPED, so a card's id is dropped on import. Export then writes FIELD_SPARE_A as X-QUILLMARKER-SPARE-A.

For FN, I fall back in order to the location, then the department, then the e-mail field whenever the name is empty. That way every exported card names itself. N keeps reflecting the real name, and for a nameless card all its parts are empty. Rather than keep c.family and c.given, I build N from the new split_name helper. I write all five components (family, given, additional, prefix, suffix) and escape each through the LineWriter's text(). The old sort-key trick in contact_of_record goes away with those two members, and Contact gains a uid string.

The empty N is what makes the round trip work. When we read a card back, an N that has only semicolons and blanks, together with an FN equal to the location, the department or one of the e-mail addresses, means the FN was our fallback and not a real name. In that case I leave FIELD_NAME empty. I only treat N as empty if it is present. A card with no N at all, from some other program, whose FN happens to be its e-mail address, still gets that FN as its name, because that program probably meant it as one. The comparison needs location, department and emails to be filled already. They come from the property loop, which finishes before this check, so the order works.

For the id, UID becomes its own Kind and unescapes into c.uid. The writer emits UID when c.uid is non-empty, in the slot where the spare A line was. Spare A now stores the id in the book, so the header's FIELD_MAPPING describes it as the UID. Writing both X-QUILLMARKER-SPARE-A and UID would duplicate it. Getting the id in and out of the record (compact form for UUIDs, derived ids for records without one) belongs to the conversion code and the id helpers. I need to check that a stored compact id expands back to the exact text other programs wrote.

The edge cases I watch: a name made only of a suffix or particle, which split_name has to place sensibly; a location holding commas or semicolons, which must be escaped in both FN and ORG; and a card whose real name happens to equal its organisation while N is empty. In that last case we lose the name on import. But the card still shows under its organisation, and our own export never produces such a card with a non-empty name and an empty N.

Tests should pin these: the export of a plain name gives N "García;José;;;" with the trailing empty parts; a card with only a location exports "FN:Only A Location" followed by "N:;;;;"; importing that output leaves the name empty and keeps the organisation; the UID of an imported card comes out unchanged on export. The existing FN check for the comma-escaped name with a suffix should still hold. Its old N expectation, which encoded the crude split, has to be replaced.